Several commands now open their dialogs without blocking: the log-file save, the font chooser. A test can no longer just call a command and read its result afterwards. The widget tests need a main window that is really shown and active before they drive it. They also keep rebuilding raw byte input by hand and lack a compact way to check what the log document shows, including which runs are underlined and which are emphasised. The wanted outcome is shared test helpers that let these tests stay short and readable.

The shared test helper file currently offers only loopback text and a way to look up a QAction by object name. Three more needs are coming. With dialogs shown modally through a callback instead of exec, a test has to put the window on screen and wait until it is truly active before the dialog and its focus behave. So I want a helper that shows the window, asks for activation both ways, and returns what QTest::qWaitForWindowActive reports, so the caller can QVERIFY it rather than have the helper fail silently. QApplication::setActiveWindow needs the widgets application declared. Since only QCoreApplication is included here, I should check that it comes in through QtTest with widgets enabled.

For checking the log, I want one string per document. Blocks are joined by newlines. Underlined runs are wrapped in ⟦ ⟧ and emphasised runs in « ». Emphasis means bold weight together with italic, and it is only marked when the caller asks for both marks through a RenderMarks value. Otherwise the output shows underline alone. The tricky part is nesting. An underlined run sits inside an emphasised one, so when the emphasis changes I must close any open underline first, even if the next fragment is still underlined. Then I switch the emphasis and reopen the underline. Anything still open at the end of a block is closed there, so marks never cross a newline.

A small helper that builds a QByteArray from an initializer list of ints keeps byte-level input, such as codepage data, readable. Tests should cover a fragment that is underlined and emphasised next to one that is only underlined, runs at block ends, and the underline-only mode ignoring bold italic.